The helper that registers private ODBC drivers for the tests sits under the platform ODBC code and in the dbu::platform::testing namespace. It is test-only support, so it belongs with the other test utilities under testing/ and in dbu::testing. Tests should keep working the same way.

Right now UsePrivateDrivers is declared in platform/odbc/odbc_test_drivers.h. It checks for a UTF-8 locale, finds libsqlite3odbc.so and libtdsodbc.so, and writes an odbcinst.ini into a TempDir. It is test scaffolding, yet it lives next to production ODBC code. The other test helpers, such as temp_dir, error_of and tds/scripted_server, are under testing/ in dbu::testing. I am moving the header and its source to testing/odbc_test_drivers.h and putting them in dbu::testing. Inside the implementation, TempDir then needs no dbu::testing qualifier, while EnsureUtf8Locale now has to be qualified as platform::EnsureUtf8Locale. Probably the build target moves with the files too, and I still need to check that.

Every caller has to change as well. This update replay test and the host, TDS and connect-failure tests currently call platform::testing::UsePrivateDrivers() or testing::UsePrivateDrivers(). In this file, the include moves into sorted order among the testing/ headers and the call becomes dbu::testing::UsePrivateDrivers(). I qualify the call fully rather than with a bare testing:: because that could resolve to gtest's ::testing. Behaviour stays the same, and the existing ASSERT_EQ on an empty problem string remains the check. A clean build with all ODBC tests passing is enough verification.